Checking whether a polygon list is still one of the BSP tree's waiting lists uses its own hand-written tree walk. That walk duplicates traversal logic that the diagram code already has, so the two can drift apart. It should reuse the shared in-order traversal and keep exactly the same answer it gives today.

Right now `stillWaiting` returns false at once for an empty list. Otherwise it walks the tree with an explicit stack of `BspNode` pointers, pushing `left` and `right`. For every node that has an `element`, it compares the `front` and `back` lists with the one it is given, by size and by first polygon, so it spots the same list rather than an equal one. This copies what `diagram::btinorder` already does, so I'll include `diagram/inorder.hpp` and hand it a lambda that takes each `BspElement`. I'm assuming the helper skips null nodes and nodes without an element, and that it accepts a null root. I should check both.

The helper probably cannot stop early, so I'll OR the result into a `found` flag. The empty-list guard has to move inside the comparison, and it must come before `(*l)[0]`, so I never index an empty list. A test should pin down three cases: an empty list gives false, a list that is still under some element's front or back gives true, and a list that has been taken out of the tree gives false.